Each presentation feature can be set to an activation style, but pressing or releasing its hot key does not yet act on that style. The coordinator should decide what the press and the release do for each style. It should also offer a single way to close the active mode that clears any held-key state, so a hold-to-show feature cannot stay stuck after a manual close.

The coordinator today has activation paths, dispatch, setMode and stopCurrentMode, but nothing turns a hot key press or release into one of those calls according to the feature's style. I plan to give it handleHotkeyDown and handleHotkeyUp. Each one asks m_hotkeyActivationState for a decision via keyDown or keyUp, passing m_preferences.activationStyle(feature), and a private carryOut maps the decision kind to activateFeature, toggleFeature, stopCurrentMode or nothing. Keeping the decision in a separate state object rather than branching inside the coordinator keeps the press/release rules testable without the coordinator.

handleCloseCurrentMode resets heldFeature before stopping. Without that, a later release would act on a stale hold and could stop whatever started next. Tests should cover each style's press and release outcome, release after a manual close being ignored, and the ignore kind doing nothing. Still to check: whether the tray menu's close entry and the key hook are wired to these new handlers.